The `hotsync info` output is hard to read for anyone who doesn't know the conduit's request kinds. It prints lines like "Information 1 (fixed number): …" and "Information 0 (name): error -3", the default action is given as a bare number before its name, and `--help` says only "Prints the conduit's name, version and information answers." Each answer should get a plain label saying what HotSync Manager learns from it, in aligned columns. A failed query should read as "none", with the failure code kept. The help should explain what the command shows. Like the other subcommands, `info` should be handled by the shared CLI11 application.

Today RunInfoCommand takes argc and argv and parses them through ParseCommandOptions with only OptionConduit. On --help it prints the fixed kUsage string and returns. Otherwise it loads the conduit library and prints the name and the version, taken as the high and low bytes of getConduitVersion. It then asks getConduitInfo for kind 0, passing an InfoRequest record, and for kinds 1 and 2 in a loop. The loop labels the answers from a small array with an empty first slot, and only kind 2 is run through ActionName. The output speaks the conduit interface's own vocabulary ("Information 2 (default action)"), which means little to someone checking what HotSync Manager will show.

The other subcommands (configure, sync, demo) are moving to CLI11. Each one gets an Add…Command(CLI::App*, int*) function that registers a subcommand, attaches the shared option helpers such as AddConduitOption, and records the result through a status pointer from the callback. I'll do the same here. The command-line glue becomes AddInfoCommand. The real work moves into RunInfo(conduitPath) in the anonymous namespace, so it can no longer be reached from outside. The conduit string is a function-local static because the callback runs after parsing, long after AddInfoCommand has returned. configure uses a static arguments struct for the same reason. With a single option, a plain static string is enough here. The help text moves from kUsage into the one-line subcommand description and a footer that names the five things printed.

I'm unrolling the loop over kinds 1 and 2. The loop only existed to share a printf shape, and the labels now differ too much for a table to help: the default action puts ActionName first with the number in parentheses, and the fixed number keeps "(kind 1)" in its label. Two explicit calls read more clearly. I must reset answer to 0 and answerSize to sizeof answer before the second call, because the first call may have changed both. The loop did this implicitly by declaring them fresh in each iteration.

Error handling stays the same in substance. A nonzero result is printed as "none (the query failed with N)", so the code still appears, and the command still returns 0 whatever the queries return. A failed load still throws UsageError. The name still falls back to "(none)" when getConduitName fails, and the buffer stays NUL-terminated. All value columns line up at the same width, so the padding in each label has to match exactly.

Elsewhere, the old RunInfoCommand declaration in commands.h probably needs replacing with AddInfoCommand. The dispatcher that mapped "info" to RunInfoCommand needs to call AddInfoCommand on the shared app instead. ParseCommandOptions may become unused once every command has moved, which needs a look.

A test should load a fake conduit and check the exact output lines: the name, the version split into major.minor, the HotSync name, the fixed number, and the default action shown as its name with the number in parentheses. It should also check the "none (the query failed with N)" form when a query fails, the "(none)" fallback for the conduit name, and that `hotsync info --help` shows the footer text.